The television set's bezel in the keyed pictures looks flat and cheap next to the rest of the scene. Down its sides the colour changes in hard visible bands, the lower part is as bright as the top, and it has no highlight. It should read as chrome on a rounded frame. The shading should turn gradually down both sides and darken toward the bottom. There should be a single white-hot glint at the upper left corner, where the bezel faces the ceiling light, and no other near-white pixels anywhere on the set.

Today the television test only checks the keying: solid around the screen, transparent at the corners, the feet resting on the shelf line and not black. Nothing describes how the bezel itself is shaded. So whatever banded or flat fill the generator produces passes. I want the set painted as chrome with soft vertical shading, darker toward the bottom and with one specular glint near the top left. I also want the test to hold that look in place so a later palette or 5-6-5 quantisation change cannot quietly flatten it again.

For smoothness I sample a few bezel columns on each side: x 15, 16, 17 on the left and 274, 275 on the right. For each, I walk rows 24 through 188 and take the largest per-channel difference between vertically adjacent pixels. A limit of 40 leaves room for 5-6-5 steps and a gentle gradient but catches a hard band edge. In the same loop I sum brightness over rows below 70 and rows from 142 on. The lower sum must be under three quarters of the upper one, which pins down the darkening without fixing exact colours. Checking only channel sums, and not a specific ramp, keeps the test tolerant of how I actually build the gradient.

For the glint I scan rows 0 to 201 across the full width and count pixels whose smallest channel is at least 246. There must be at least two, and every one must lie within distance 10 of (19, 13). That rules out stray white elsewhere, such as on the screen or feet. The renderer has to be changed to match, and it needs `<algorithm>` and `<cmath>` for the helpers I use here.